When the program restarts and takes up a service whose process is still running from the previous run, it loses how that service was shown. A failure that still had part of its group running comes back without its diagnosis, and so does a running service's diagnosis. The service should reappear as the earlier run showed it, diagnosis included, so that a restart does not hide what the user was being told.

Today the service record header describes two files beside the kept output: "<id>.pid" naming the process and its start time, and "<id>.stop" marking a stop. Neither says anything about state or diagnosis, so a later launch can find the process but not what was on screen. I want a third file, "<id>.shown", named after the service like the others and kept under the same rules. It is believed only if it is a regular file of this user's, it is written atomically, and it is removed only while it still names the process it was written for. That last rule matters because the names are per service, not per run: a later start may already have written its own file. So I need a shown reader, a writer that returns a reason as writeProcess does, a removeShownOf that checks pid and start time, and an unconditional removeShown for the case where the former run left nothing alive.

A diagnosis quotes lines of output, so the current single read limit, sized for a line of a few numbers, is too small. readOwn therefore takes the largest size from its caller. Parsing needs the service id, so the header stores m_serviceId alongside the file name.

The other pieces go elsewhere. HeldProcess writes the file as state changes and removes it with the record. The take-up reads it before the record is rewritten, and only if it matches the recorded process.

Tests should cover these points:
- a file naming another pid or start time is ignored and is not removed;
- a file from another user is not believed;
- a large diagnosis round-trips.